The analysis handles only one set of nodal loads. A model has no way to describe several load cases, combinations of them, springs, end releases, stiffness modifiers, loads along bars or settlements, so users must run and add up separate models by hand. The model file should accept these optionally, with results reported per case and per combination. Models without the extension should analyse and report exactly as they do today.

Today AssembleStiffness shapes GlobalStiffness to the bars' envelope and adds each bar's stiffness in global axes. RefillStiffness rebuilds the same matrix in place, without asking for memory, so the solver can replay a fault. ComputeReactions reads AppliedLoads and fills Reactions and Equilibrium. With the new optional extension read into store.Extension, assembly also has to apply each bar's modifiers and releases and then add the springs. RefillStiffness must add the springs as well, otherwise a replay would solve a different matrix. I update both comments to say this. Cases need a step of their own, AnalyseLoadCases. One pass that factorises once and solves every case is cheaper than calling SolveDisplacements per case.

AnalyseLoadCases runs after AssembleStiffness. It refuses any release that leaves a bar or a node without stiffness, and names it. It builds each case's load vector from the nodal loads, the equivalent loads of loads along bars, and settlements. It stores displacements, end forces including fixed-end forces, reactions including spring forces, and equilibrium in CaseResults. It stores combinations in CombinationResults, in the order each combination lists its cases. Case 1's results also go into the store's own tables. RunAnalysis uses this path only when Extension.Present. That keeps the old path and report unchanged, and ComputeReactions's comment now notes that under the extension case 1's reactions are the ones taken. Tests should pin down that a model without the extension gives an identical report, that a combination equals the factored sum of its cases, and that a release leaving a node free is refused by name.